The test sources do not follow the project's formatting style. Trailing comments carry three spaces before the slashes instead of two, and some lines run past the column limit. Bring the tests into line so the formatter leaves them unchanged and style checks stop flagging them.

In the binder test, two trailing comments have three spaces before the "//": the one after the QVERIFY on raw.VespOpenA, and the one after constructing TTWLEngine with "util.so". Two of the other test files have the same spacing, and three have long lines. These include initializer-list loops over the engine paths, QVERIFY calls with long arguments, and single-line ifs and fors that overflow. The cause is plain drift from what the formatter produces. The column width is probably around 100, judging by where the wrapped lines break, but I should check the project's clang-format settings rather than assume.

I am making whitespace and line-break changes only, plus one include reorder in the new-volume test, where the testing header moves into sorted position. No behaviour changes. The binder file needs only the two comment-spacing fixes. The check is that the formatter reports no further changes and the tests build and pass as before.